The flanger with strong feedback, such as the "Devil" preset, carries a sound's constant offset around its loop. After a tone, 8-bit silence or a 16-bit DC offset is multiplied up towards full scale instead of staying quiet. Silence should stay where it was.

Today the flanger takes a feedback amount from fx::stableFeedback and feeds the earlier output back into each voice whole, offset included. Where that loop has to be cut back, a constant still gets amplified. That constant can be the 128 an 8-bit sound stores for silence, one step above the effects' centre, or a sound card's 16-bit offset. The fix lives elsewhere: where the loop is tamed, it feeds back only each output minus its channel's running mean. Settings that never needed taming should keep their old sound exactly.

This effect-case table is where I pin that second point. I am adding a three-voice flanger case, "flanger_edge", using voices(3, 47). I expect that to sit just below the threshold where taming starts, though that still needs checking against what voices builds. That way the untouched path is exercised right at its edge and any change there shows up. The tamed behaviour gets its own test: each case settles to one constant value over its last second, in both channels, no farther from zero than the chorus (the same settings without feedback) puts it. A separate check keeps the presets' 8-bit silence within 3 of 128. A benchmark of the Devil preset goes alongside.